The player's --port option accepts values it should refuse. Because of how integers are read, "010" becomes port eight and "0x50" becomes port eighty, and a number above 65535 is wrapped into range by the server instead of being rejected. Port values should be plain decimal from 1 to 65535, with a clear error otherwise, and the help text should say so. A repeated --port should let the last one win, so wrapper scripts can set a default that users override.

Today parseCommandLine binds --port straight to options.port with only capture_default_str, so CLI11 converts the text the way C does: a leading 0 means octal and 0x means hex. Nothing limits the range either, and the server probably truncates the value into a 16-bit port, so 70000 quietly turns into some other port. I could check the range alone, but that still lets "010" and "0x50" through. So I'm adding a transform that runs first and accepts only decimal digits, then strips leading zeros so the value is never read as octal. I keep the last character when stripping so "0" and "000" become "0" and not an empty string. After that, CLI::Range(1, 65535) rejects 0 and anything over 65535. I give both validators an empty description and put "(1 to 65535)" in the help string, with PORT as the type name, so the help line stays readable.

Repeated --port uses TakeLast, so a later value overrides an earlier one. Tests should pin down that "8080" and "00080" become 8080 and 80, that "010", "0x50", "", "-1", "0" and "65536" fail, that 65535 and 1 pass, and that "--port 1 --port 2" gives 2.